When a parent changes the language in the language chooser while other windows of the program are open (proxy, settings, password, sites, add, screenshot, about, help), those windows should switch to the new language at once. Each should read exactly as it would if it had been opened fresh in that language. That includes texts a window builds itself, such as a title that names the user, a countdown title, the default user's row, and status lines or hints it sets later. Captions must still fit, and fixed-size windows must keep their size. Today there is no check that this holds for any open window.

Today the test file checks windows opened in a given language. Each case in windowCases is opened, put in some state, and captionFaults checks that no caption is cut off or left untranslated. Nothing covers the other path, where a window is already on screen and the parent picks a new language in frmLangs. Only the language loader changes then. An open window keeps whatever it was built with unless it follows the change itself.

The fix belongs in the windows, and the other files show its shape: frmSettings and frmScreenshot each register a follow callback. frmSettings reruns translateForm and rebuilds its title through a shared showTitle. It also re-captions the default user's row in the combo, and if that row is the one showing, it rewrites the edit text too. frmScreenshot re-translates and, if the countdown has started, puts the current count back into its title. I could have the chooser close and reopen every window, or re-translate a fixed list of forms from the chooser. Either would lose state, and neither knows about texts a window composes from runtime data. So each window has to refresh its own texts. What this file needs is a test that holds all of them to it.

The reference I want is a fresh window opened in the target language. I don't want hand-written expected strings. For each window I will switch from English to every other shipped language, and from the first non-English language back to English. After the switch I run captionFaults. Then I run the window's later steps, which are things it sets by itself after the change, and run captionFaults after each one. For frmProxy those steps are modes 0, 1 and 3. In mode 3 the keyring's read never answers, so the password field's hint stays up and gets checked. Next I collect the window's shown texts: the title, labels, button texts, group titles, line-edit hints, tab texts, combo items and header data. I close the window, open a new one, run the same later steps, and compare the two lists. For a window whose minimum size equals its maximum, the size has to match as well. A window the parent may resize keeps the room it took, so its size is not compared.

A few details need care. Widgets inside a QWebEngineView or a QComboBox are skipped, so the combo's internal edit and list aren't counted twice and web content stays out of the comparison. The chooser has to emit activated itself, because setCurrentIndex alone doesn't fire it, and that is the signal a user's pick sends. If the language can't be found in the chooser, the test fails instead of passing quietly. Closing has to destroy the window: I flush deferred deletes and require the QPointer to be null. Otherwise instance() would hand back the same object and the comparison would prove nothing.

There are two more small needs. init should also record ListLangs into aLangList, so the language list is on hand after the files are written. The frmProxy cases rely on proxyWindowIn and on replacing the keyring's read, both of which the file already uses elsewhere.

In short, the test should pin down three things for every open window and every language change. Nothing is cut off or left unlocalized, right after the switch or after the window's own later updates. What the window says equals what a freshly opened one says. A fixed-size window stays the same size. Windows that don't follow yet will fail this, which is intended. I still need to check that the remaining windows besides frmSettings and frmScreenshot follow too.